The cache command walks the given paths and draws thumbnails for every document it finds, but it does all of this without any confinement. The skim and thumbnail actions are being confined, and the cache run should be confined too: once the documents are known and the thumbnail directories exist, and before any document's bytes are read. Only the caller knows what the confinement should cover, so the cache run needs a way to let the caller act at exactly that point.

Today `buildCache` finds the documents through `findDocuments` and prepares the flavors' directories under CACHE_HOME. It then splits the work across `workerCount` threads using `SharedProgress`. Nothing lets a caller step in between those stages. The convenience overload `runCache(options)` also picks `std::cerr` and checks `isatty` on its own, so main cannot pass anything through it. Confinement has to run after the document list and cacheHome are settled, because it has to permit exactly those paths. It also has to run before the workers start, while the calling thread is the only thread. Applying it from main before `runCache` is too early, since the documents are not known yet. Applying it inside the cache code would tie the service layer to the platform confinement code.

So I'll add a `BeforeDrawing` std::function that takes the `DocumentList` and cacheHome. `buildCache` calls it once, only when it is set, just before the shared progress and workers are created. `runCache` forwards it. Both parameters default to empty, so existing callers and tests keep working. I'll drop the convenience overload so that main passes `std::cerr`, `isatty`, and the callback itself. That moves `<unistd.h>` and `<iostream>` out of this file and into main. A test should check that the callback runs exactly once and sees the found documents and the right cacheHome. It should also check that it runs after the directories exist and before any thumbnail is written. Finally, a run with no callback should produce the same counts as before.